In the CLAP build, changing Quality while the host plays changes the reported latency, and the plug-in then asks the host to restart it, which some hosts do not survive. A state loaded while active should also play as if the plug-in had been activated with it, with nothing from before heard again. Latency should stay fixed while active.

Today `reportedLatencyFor` returns the longest path latency only for Auto, and otherwise the latency of the chosen Quality. So switching between Standard and High moves the latency, and the CLAP wrapper asks for a restart to report it. CLAP only takes a latency as the plug-in activates. Instead of restarting, I want a mode, set on the preparing thread before `prepare`, in which every Quality reports High's latency. Standard then plays delayed by the difference through `outputDelay`, the same way Auto does live, so `processPiece` has to keep the line running whenever that flag is on. The flag defaults to off, so the VST3 build keeps reporting per-Quality latency.

For a state loaded mid-play, I add `startOver` on the audio thread, called after `setSetting`. It resets the signal state to the current setting and marks the path as starting over. `processLive` then outputs silence until the wanted path is on its newest requests, and keeps the newest requests while it waits. After that it starts from rest. Offline should not need to wait. `prepare` and `reset` clear the flag, and `startOver` does nothing when the path is unprepared. Tests should pin down that the CLAP output lags the VST3's by the latency difference in Standard, and that a loaded state replays nothing from before.